Logging in only works when the image service's old API is in use. With the current API, pictures always upload anonymously, even while the user is logged in. Pictures should go into the account whenever a login is active, whichever API is in use.

Right now LoginAwareUploader takes an AccountService and a SettingsStore. It decides whether a login is active by reading BoolSetting::LoggedIn from the settings. The app also builds it only as the old-API branch: it wraps the anonymous uploader, and DestinationUploader picks between it and ApiV3Uploader. That means a current-API destination never reaches the account path. I want the login check to sit above the API choice. LoginAwareUploader should wrap the DestinationUploader and ask an abstract Account whether it is logged in. AccountService then becomes one implementation of Account, and a current-API account becomes another.

Asking m_account.loggedIn() directly removes the dependency on the settings store. It also lets each account report its own state, so the uploader stops relying on a shared flag. The constructor therefore drops its settings argument, and the header has to change with it: the forward declaration, the member types and the comment that still mentions the "sAuth" setting. The app's wiring probably has to build the uploaders in a different order. Tests should pin down three cases: while logged in, an upload goes to the account; while logged out, it goes anonymously; and a picture queued during a login is not sent anonymously after logout.